The Status button on the UDP search page is greyed out and does nothing. A technician should be able to pick a found printer and see whether it reports paper near end, an open cover, and so on. The wording should match what the command-line status listing already prints.

Today the CLI's Words helper builds the status text itself. With a failure it shows the notice. With no answer it loads the no-answer text. Otherwise it joins the condition texts from ConditionsOn with commas, or falls back to the ready text. I want the search dialog to show the same words for a printer's answer. Copying that loop into the dialog would let the two drift apart, so I'm moving the wording into a shared StatusWords function under status/. It takes the optional status, and Words keeps only the failure branch. The l10n include goes away here.

On the dialog side, the button is enabled and tied to the selection like Set. It asks the printer behind the progress dialog and shows "ip: words". A cancel or error shows the notice instead. Tests should check that every button is enabled and that Status with no selection shows the refusal. They should also check that a simulated printer with paper near end gives "paper near end", both from a click and from the keyboard. The CLI output must stay unchanged.